Tests reach straight into the main form's public widget members (Edit1, Button8, StringGrid1 and similar). That locks the window's fields open, so they cannot be made private or restructured without touching every test. Tests should find these controls in a way that leaves the form's internals free to change.

Today the test helper TypeExampleRows fills rows by setting form.Edit1's text and clicking form.Button8. Other tests likewise poke form_->Edit1, StringGrid1, Button3 and friends as public members of TForm2. As long as tests need those members, TForm2 must keep them public. I want one place that knows how to reach them, so I am routing every access through small accessors in a testing namespace, declared in a new support header: Edit1(form), Button8(form), StringGrid1(form) and so on. I prefer this to friend declarations sprinkled over TForm2 or to adding getters to the production class, since it keeps test plumbing out of the window.

In this helper only the Edit1 and Button8 uses change. The calls to inputTable() and SetCell stay as they are because they already go through the form's API. The accessors have to return the same pointer types: QLineEdit* for the edits, QPushButton* for the buttons, and StringGrid* for the grids. That way loops like the one over Edit1, Edit2 and Edit3, along with QCOMPARE against focusWidget, keep compiling unchanged. Every other test file has to be converted the same way. The existing suites should pass with their behaviour identical.